The creature parser's header names the portrait-lookup argument "fileName", but it is really the data folder in which a portrait is searched for. That misleads anyone calling parse. The declarations and the comment should describe the argument accurately, with no change in behaviour.

In the CreatureParser header, parse, parseHeaderLine and portrait all take a QString called fileName. The comment on parse already admits it is "the data folder a portrait is looked for in". So the name says file while the meaning is directory. A caller could reasonably pass a path to a creature file and get no portrait. The fix is purely naming: rename the parameter to dataFolder in all three declarations and reword the comment so it no longer leans on the old name. Adding a helper or changing the type would be more than this needs, since the value and its use stay the same.

The definitions in the matching source file probably still use fileName. They should be renamed too so the two files read consistently, though C++ does not require parameter names to match. Callers should be checked to confirm they really pass a folder. No behaviour changes, so existing parser tests only need to still pass. Nothing new needs pinning down beyond that.